Both programs, zevo and zevo-run, turn command-line mistakes into German messages by matching Qt's English error text against patterns and then guessing again which argument caused the error. Each program does this its own way, and the two guesses disagree. Such messages could break if Qt rewords its text, and an unknown option can be named differently from how the user typed it. I want both programs to report a missing value, an unexpected value or an unknown option in the same German wording, naming the argument as typed. zevo keeps its special hint for a missing zoom factor.

Right now zevo's germanError runs a regular expression over parser.errorText() to find "Missing value after" or "Unexpected value after". For unknown options it takes parser.unknownOptionNames() and rebuilds the typed form with typedOption, which searches the arguments for the bare name and adds back one or two dashes. zevo-run does much the same in parseSingleRun with two regexes of its own. For unknown options, though, it calls unknownArgument. That function checks each argument against a hand-kept list, RunOptions + TableOptions plus "-h" and "--help", and takes the first two characters of a short argument. So there are two copies of the same idea, both tied to Qt's English wording. The zevo-run copy also relies on a list of names that has to stay in step with the options the parser really has.

The root problem is that the messages are built after the fact from text that was never meant to be parsed. What I want is one shared helper that looks at the arguments and the actual list of QCommandLineOption objects, applies the parser's own rules, and returns what went wrong: the kind of fault and the option involved. A second shared function turns that into the German message. Both programs then call the same code. The per-program regexes, typedOption and unknownArgument can go.

Another way would be to keep reading errorText() and only share the regexes. That keeps the dependence on Qt's wording, and it still leaves the unknown-option case to guesswork. It also does nothing about zevo-run's separate name list. Working from the real option list removes that list entirely, because the option names come straight from the parser's setup.

For this to work, the helper has to see every option the parser knows. In zevo that includes Qt's hidden options such as platform and style. So addQtOptions should become qtOptions and return a list instead of adding to the parser. parseCommandLine then builds one list from help, version, zoom, the register option and the Qt options, gives it to parser.addOptions, and passes the same list to germanError. zevo-run likewise collects its options in one list named all. The parsing mode matters too. zevo has to accept single-dash long options like "-platform offscreen", so I pass ParseAsLongOptions there and ParseAsCompactedShortOptions for zevo-run. I still need to confirm that each parser is really configured with the mode I pass. If they differ, the helper would describe a different fault from the one Qt reported.

Edge cases: arguments after "--" must be ignored. "--opt=value" has to be split at the "=". A short option with its value attached, like "-r1=5", must not be taken as an unknown option in compacted mode. If the helper finds nothing even though Qt rejected the command line, both programs fall back to "Ungültiger Aufruf", as zevo does now.

Tests should cover each fault kind in both modes. A bare "--zoom" and "-zoom" should both give the zoom-factor message. An option that takes no value but gets one, like "--help=x", should give the no-value message. A missing value on any other option should give the "verlangt einen Wert" message. Unknown options should be named exactly as typed, with one or two dashes, and anything after "--" should not be reported. In zevo-run, compacted short options and "-r" with an attached value should parse cleanly, and an unknown short letter should be named as the user typed it.